In the capture test file, two helpers read a PNG frame into RGB bytes with the same png_image setup, one of them also reporting width and height. They should share a single reading path, so that a fix to how frames are read lands in both places and the copies cannot drift apart.

Right now frame_rgb builds its own png_image: it zeroes the struct, sets the version, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector if either step fails. Further down, after the capture-run tests, frame_rgb_sized starts the same way and also hands back the dimensions. I want frame_rgb to become a thin wrapper. It will pass local width and height into frame_rgb_sized and throw them away. Folding it the other way would not work, because the plain version cannot supply the dimensions.

frame_rgb_sized is defined later in the file, so frame_rgb needs a forward declaration just above it. The declaration has to match the later definition exactly, or the link will fail. The later definition's comment should then say only that it is the same reader plus the size, not repeat the full description. What matters is that failures still give an empty vector, so every caller that checks for an empty frame keeps behaving the same. The existing capture tests that call frame_rgb are the check that nothing moved.